The print-spooling library can initialise itself, open information contexts and run jobs on the default queue. It gives an application no way to let the user pick the default queue from a list or edit that queue's job properties, such as paper, orientation, sides, quality and copies. Applications need a setup mode in which the user chooses a queue from the application's own list box and adjusts its job settings. Those settings should be kept for later jobs, and the published default-queue records should reflect them.

Today the header exports only initialise and terminate, the spool, info and frame entries, SpoolSetDef and SpoolIsJobStarted. In the implementation, ChosenPosition sits in an anonymous namespace. Without a list box it answers ulDefIndex. With one it answers -1, because nothing yet queries the list box. The flag fListDisplayed already exists and SpoolIdle checks it, so a setup mode was anticipated. I am adding three entries. SpoolBeginSetup takes the caller's HWND, or 0 for none, fills it with one item per queue in table order, and selects the default. SpoolEndSetup leaves setup mode and leaves the items in the box. SpoolJobProp runs the job-properties dialog for the chosen queue. The queue list stays in the caller's list box instead of a dialog of our own, so the application controls the layout. I keep the HWND in a global hwndList. The header needs plwin.h for HWND.

ChosenPosition moves out of the anonymous namespace and gets a declaration in the internal header, so the new entries can use it. It sends LM_QUERYSELECTION with LIT_FIRST and treats the answer as a signed 16-bit value. A negative answer (no selection) or one at or beyond ulNumOfQs gives -1, so a list box the caller has altered cannot index past the table. SpoolJobProp goes through DevPostDeviceModes. DPDM_NONE means cancel and leaves the data unchanged. DPDM_ERROR means failure. The export test must list exactly the three new underscored names. Further tests should cover the selection-out-of-range refusal and whether cancel keeps the driver data unchanged.